When a receiver has no reader mutex, the delivery thread opens its mailbox link again on every look while messages wait for it. Each reopen costs a handful of system calls, and with many such receivers that is nearly all the thread does. The link should stay open between looks while messages are waiting and the receiver's process is watched. It must still let go on the sweep, when the process ends, or when the receiver leaves. A receiver that is gone must never have its mailbox kept in existence.

Today AttemptFront calls Done(id) after a successful delivery and after a wait that is still pending. Done ends the link through EndUse unless the mailbox is served and the process watched. A receiver built to the bare design makes no reader mutex, so its link is dropped after every look and Reach opens it anew next time. I will add DoneForNow(box) for the two "more to come" paths. It returns without calling EndUse while box.queue.messages is non-empty and the kept entry has watch set. Reach then gets a shortcut: if the kept link is watched, still Holds the receiver's item, and its block has no reader, the link is returned without going through MailboxLink::Reach again. Holds is a small new check: open and same identity.

I keep this narrower than keeping every link open. The watch on the process is what frees the link when the owner dies, and the sweep (within kSweepEvery) covers the rest. So the link stays only while there is something to deliver. The final Done at the bottom of AttemptFront is left as it is, so gone receivers still take the normal path. The header comment on MailboxLink needs a note that delivery now keeps such a link between looks.

The risky edge case is a receiver that vanishes while its process is still alive. The kept link must not hold the mapping open, or the drop would never be seen. The existing test only covers pid 0, where nothing is watched. I'll make it table-driven with a second case that names the current process id. For each case the test checks:
- the "2 msgs ... are dropped" line appears;
- Waiting is 0;
- coretest::MappingExists is false for the cache name;
- a later Post returns kGone.